Several test sources, including the SOCKS proxy tests, do not match the project's clang-format style. Some lines run past the column limit, and include blocks are not in the order the formatter wants. Anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, and any format check on the tree flags them. Bring these test files into line with the configured style so that formatting them again changes nothing. Test behaviour, expected bytes and expected message texts must stay exactly as they are.

The SOCKS tests build expected proxy requests out of `Cat`, `B` and `Text` calls, and several of those `EXPECT_EQ` lines run past the formatter's column limit, which looks like about 100 columns. Examples are the SOCKS4a marker-address request and the long-host request. The refusal tables have the same problem. Some entries carry long message texts on one line, such as the identd text for code 92 and the GSSAPI text. In the step-failure table, the stub-server lambdas sit on the same line as the other fields. `ProxyLocation` breaks its string concatenation at a point the formatter would not pick. At the top of the file, `<unistd.h>` sits among the C++ standard headers, but the style puts `.h` system headers ahead of the extensionless ones. Other test files have the same kind of drift: long `EXPECT_EQ` lines in the front-session, compression and counter-file tests, and a `support/` include placed after the `userapi_qe/` ones.

The cause is simply that these files were written or edited without running clang-format. Nothing is functionally wrong. The fix I want is to run the project's own formatter configuration over them and accept its output. I could hand-wrap the lines more attractively, but then the next formatter run would rewrite them again, which is exactly the noise I'm trying to remove. So I accept the formatter's choices even where they look a little odd.

The oddest case is the SOCKS5 "No authentication method was acceptable" text. The formatter splits the piece ending in "wanted " into one ending in "server " and a separate "wanted " piece, ahead of the existing "a username/password…" piece. Adjacent literals concatenate, so the compared text is identical. I need to check that every split keeps its trailing space on the right side, because otherwise the expected string changes and the test breaks for a reason that has nothing to do with the code under test. The same applies to the counter-file death-test pattern, where "No such file " and "or directory " are split. That pattern is a regex match, so a dropped space would make it fail to match. All but the first of the lambdas in the step-failure table move onto their own lines with their bodies indented. That changes layout only, not the captured scripts or their order in the `Case` array.

The include reordering needs a moment's thought. Moving `<unistd.h>` ahead of `<cstring>` and the others does not change which declarations are visible by the time the test code runs. Moving `support/UserApiTestUtil.h` above the `userapi_qe` headers could matter only if that utility header relied on something those headers pulled in first. I should build to confirm it is self-contained.

I leave everything else as it is: the byte vectors, case tables, ports, credentials and the `SCOPED_TRACE` usage all stay the same, and no test is added or removed. Other test files the formatter touches get the same treatment in this pass, so the tree ends up consistently formatted and not half done.

For verification, the property to pin down is that a fresh clang-format run over these files is a no-op, and that the whole suite builds and passes unchanged. Particular attention goes to the refusal and step-failure cases whose expected texts were split, and to the counter-file death test whose pattern was split, since those are where a misplaced space would show up.